Changing the count of places on the placement page throws away every placement match of the class and re-creates them empty, even those whose place still exists. Finished results, called or running matches and slots placed by drag are lost, and the only warning is a vague OK/Cancel that appears just when something was played. A new count should keep every match whose place remains, with its slots, state and result. It should add new places empty and remove only the rest. Before anything a desk worked on is lost, it should ask, naming each match, with No as the default. Separately, a group-rank slot shows a player once the group's first result is in, when it should wait for the group to end.

Today `replacePlacementMatches` deletes every phase-4 match of the class, with its games, and inserts the empty matches of the new count in one transaction. It throws StaleRecord when the stored matches differ from the `shown` map. `PlacementPage::anzahlchange` asks `phaseHasPlayedMatch` and shows the generic `kPlacementMatchesAffected` warning with OK/Cancel. It then passes `played` along. So going from 9 places to 11 wipes the final's result, the called match and a hand-placed "Zweiter Gruppe A" just as much as going to 0 does. The warning names nothing, and it does not appear at all when the slots were only placed by drag.

The fix is to work out the difference rather than replace everything. I want a pure function, `placementCountChange`, over the stored rows as `readPlacementMatches` gives them. A row stays when its `platz` is odd, at least 1, and at most `2 * placementRows(count) - 1`. In a knock-out class, place 1 is the final and never a placement match, so that row is not kept. Only the first row for a place is kept, and any duplicate goes. Everything else is removed. New places come from `newMatches(count)`, skipping kept places. A number already held by a kept row (rows stored out of order) moves to the next one above `maxMatch`. A kept slot becomes an emptied slot when it has no player id (`leererPlatz`), its parent match is removed and it still shows placeholder text. A slot with empty text has nothing to lose, so it is not reported. Keeping this pure makes it easy to test without a database.

The question is built from that change. `lost()` is the removed rows whose `MatchWork` is above None. `asks()` is true when anything is lost or emptied. `placementLossQuestion` names each lost match by place and number with what it holds, and each emptied slot. On the page, I read the change first, ask through `confirmLoss` and restore the combo text on No. Then `changePlacementCount` gets the accepted change. Inside the transaction, under the class's lock, it recomputes the change. If that differs from what the organiser was asked about, or the stored slots differ from `shown`, it throws StaleRecord. This matters because another desk could call or finish a match between the question and the write. The old `playedAccepted` flag could not tell "agreed to lose match 15" from "agreed to lose anything". The constant `kPlacementMatchesAffected` goes away.

The group-rank slot value has a related flaw. `groupCandidateValue` filled the holder once the group had any finished match between known sides. At that point the standings only say who leads now. I rename the flag to `groupEnded` and fill the holder only after the group has ended. Before that the slot keeps the placeholder, which the group end fills later. The caller probably has to compute this with `groupHasEnded` instead of the old check, and that still needs a look.

Two details need care. The code keeps only odd places of at least 1, so rows for an even place, or place 0, always go. The header comments must describe `newMatches` as the matches of a page with no placement matches, since it is no longer used only after a delete.

Tests should cover several cases. Raising the count keeps finished, called and running matches untouched. Lowering it asks with each lost match named, and No leaves everything as it was. Emptied slots are reported when a kept match waits on a removed one. Choosing "0" after a slot was filled asks first. A group-rank slot stays a placeholder after the group's first result and takes the holder only once the group has ended.